Pressing Ctrl+W does not close the graphics window on every platform, although Esc and Ctrl+W close other secondary windows. The window should close on Esc, on Ctrl+W, and on every key the platform itself uses for closing, so behaviour stays consistent everywhere.

Right now the GrafikFenster constructor registers one QShortcut for Esc and one for QKeySequence(QKeySequence::Close). Building a QKeySequence from a StandardKey keeps only the first platform binding. Where that first binding is something other than Ctrl+W, Ctrl+W does nothing, despite what the comment says, and any further platform bindings for Close are also ignored.

I'll build the list explicitly. It starts with Esc and Qt::CTRL | Qt::Key_W, then adds each entry from QKeySequence::keyBindings(QKeySequence::Close) that isn't already in the list. The dedup matters. Two QShortcuts with the same sequence on the same widget become ambiguous, and then neither fires activated. So on platforms where Close already means Ctrl+W, a plain append would break the key I want to fix. Qt::CTRL maps to Cmd on macOS, which matches the usual close key there. A test should check that Esc and Ctrl+W each close the window, that every keyBindings(Close) sequence works too, and that no sequence is registered twice.